The process-wide run state is being gathered into one grouped object: the run's result code and whether the run is unattended. It used to sit in loose globals, and those loose globals are going away. The file-helper tests still read and set the old names, so they no longer build. They need to keep checking the same things: a failed read, an oversized file, an overlong path, a failed save and a refused backup each leave a file-error result code, and an unattended run skips backups. Only the way they reach that state should change.

The file-helper tests talk to two loose globals. `gResultCode` is set to `RESULT_OK` before a case and compared with `RESULT_FILE_ERROR` after it. `gUnattended` is toggled around a `BackupFile` call so that an unattended run takes the skip path. The same pair shows up in the command-line, settings-table and ini-file tests, and the data globals such as `gSymbolCount` and `gDateLists` are being folded into `gStore` in the same sweep. The run-level pair now lives as the fields `gRun.resultCode` and `gRun.unattended`. Once the old names are gone this file stops compiling, so every reference has to move.

I am keeping the edit mechanical. Each `gResultCode` becomes `gRun.resultCode` and each `gUnattended` becomes `gRun.unattended`, with nothing else touched. I could add temporary aliases or reference macros under the old names so the tests need no edits. That would keep two spellings alive for the same state and undo the point of grouping it, so I'll update the call sites directly, as the other test files do.

One detail is the comparison style. The command-line, settings-table and ini-file tests call `.load()` on the result code, which suggests it is probably atomic. This file compares it straight in `EXPECT_EQ` with no `load`. I'll keep that form rather than restyle it, since only the path to the variable changes. If the compiler objects, adding `.load()` would match the other files. I still need to confirm it builds the way it did before. Assignments such as `gRun.resultCode = RESULT_OK` inside the loop in `FilesOfFourGigabytesAreRefused` stay as plain stores.

The unattended toggle needs care. In `BackupsAreSkippedOrRefused` the flag is set to 1 for a single `BackupFile` call and put back to 0 right after. That reset must survive the rename, or the next part of the test would run unattended and the "Unable to create folder" message would probably go to the error log instead of `LastMessage()`. The later check expects that message in `LastMessage()`. I also want to check that the fixture's setup, or `ResetHeadlessShell`, resets `gRun.unattended` and `gRun.resultCode` between tests as it presumably did for the old globals. If the reset still writes the old names, the whole build breaks and state could leak from one test into the next.

Elsewhere, the fixture and any shared helper header that declared or reset these globals need the same treatment. I will search the project for remaining uses of `gResultCode` and `gUnattended`, in production code as well as tests, so none are left behind. The test files for the store fields are a separate rename that I'll leave to their own edits.

The tests should pin down what they already did, through the new names. They check that opening a missing file reports once, leaves nothing and yields `RESULT_FILE_ERROR`. They check the 4GB refusal both through `CheckFileSizeLimit` and on a real large file through `LoadCsvText`. They check that overlong paths are refused alike in both builds, that a blocked save keeps the old contents, and that a backup is skipped when `MaxBackups` is 0 or the run is unattended, producing no message and no new files. No expected value or message text changes, so any failure after the rename would mean the grouped state behaves differently from the loose globals, which is exactly what these tests should catch.